When the application runs with the simulated receiver via --simulate, it always serves one fixed demo data set. There is no way to choose the Yosemite Valley set instead of the Itasca one from the main program's command line. This matters when testing things like projection warnings, which need data in another area. I want a --demo option that takes itasca or yosemite and works only alongside a bare --simulate. Any misuse should give a clear error.

Right now DeviceOptions::take collects --simulate, --device, --gpsd, --replay and --replay-speed and passes everything else through in remaining. DeviceSession::apply then seeds the simulated receiver with sim::SimData::demo() and has no way to choose the set. SimData is gaining a DemoSet parameter whose default is Itasca, and the standalone simulator is getting its own --demo. So the main program's options have to carry an optional sim::DemoSet, and apply has to pass it along, falling back to Itasca.

I'll parse --demo through the existing valueOf helper, so both "--demo NAME" and "--demo=NAME" work and the missing-value error comes for free. I'll validate the value only after the loop, in a small applyDemo step, because --demo can come before --simulate. The valid names come from sim::demoSetNames(). A name outside that list gets the error "--demo takes itasca or yosemite". When the name is valid but there is no --simulate, or --simulate has a GPX file, the error is "--demo goes with --simulate (without a file)". A demo set alongside a file would be silently ignored, so rejecting it is better. An error that is already set wins, so it is not overwritten. applyDemo runs before applySources, which I expect still clears simulate for named sources.

The test should pin down a table of cases:
- bare --simulate leaves demo empty
- both spellings and argument orders select the right set, case-insensitively ("Itasca")
- an unknown name, --demo without --simulate, --demo with a simulate file, and a missing value each produce their message prefix

It should also check that nothing is left in remaining.